When a station's connection to the store only allows reading, every table reports that it is read-only, so the same message 2 is raised again and again. The cause should be reported once per connection instead. If the connection turns read-only again at a later reconnect (a frozen database, a standby after failover), it should be reported once more.

Each table in a ThreadTableSet checks on its own whether the connection is read-only, and nothing is shared between them. That is why the read-only message repeats for every table. The connection is now gaining a readOnlyTurns() count, which moves on each time the connection turns read-only, at its open or at a reconnect. Keying on that count lets the table set remember the last turn it already reported. A plain boolean "already said" flag would never reset, so a connection that becomes read-only again after a reconnect would stay silent. Comparing turn counts handles that case without any reset hook. I am adding FirstToSayReadOnly() to the table set. It reads conn_->readOnlyTurns(). If the count equals readOnlySaid_, it returns false. Otherwise it stores the count and returns true.

readOnlySaid_ needs a starting value that no real turn count can equal. I still need to check what readOnlyTurns() returns before the connection first turns read-only. The call sites in the table code that raise message 2 have to consult this method, and I still need to find them. A test should open a read-only connection and confirm that message 2 appears once across several tables. It should also confirm that the message appears once more after a reconnect turns the connection read-only again.